Simulator tests that make the instrument go silent wait out every unanswered query at the full, real timeout scale. This makes the suites slow and is no help to the tests. Tests that exercise a silent or stuck meter should wait only briefly, without changing what they check.

In the Cv3 simulator tests, AskLevel and QueryVersionChecks switch the sim to silent through UpdateFaults and then expect a failed read. Each unanswered exchange probably runs to its normal timeout, and the version check asks several times, so these waits add up. The same pattern repeats across the suites: Dv8, Cv4, Cv2, Plenar, the monitor, mpeg, update and logger tests. The fixtures need a way to shrink the silence wait scale for just those tests. A test should call it right before it turns the meter silent, so the timing of the earlier, answered part of the test stays as it is.

The other way would be a global short timeout in the fixture. That would also shorten ordinary transfers and could hide real timing behaviour. An explicit per-test call keeps the change local. Where a test later brings the meter back, as the Plenar one does, the scale may need resetting through TransferScale. The asserts stay unchanged: a failed read, an empty reply, and "Equipment not detected!".